The formatting of the test sources and the platform code does not match the project's conventions. A long comment line runs past the line-width limit, and switch cases carry an extra level of indentation. This matters because it makes the formatter report differences and creates noisy reviews. The wanted outcome is that the code already conforms, with no change to what it does.

The comment in the CicloVentana test UnWidgetSinManejadorPropioTambienSobreviveSiEsperaEnSuEvento explains that a widget's nested wait loop keeps its window's discarded tree alive. Its first line is longer than the width the rest of the code keeps to. Elsewhere, the switch statements in botonDeEvento and in the mouse event filter indent their case labels one level deeper than the switch, and in tituloCabe a const auto assignment overflows. This looks like formatter output that was never applied, so it is probably a column-limit and case-indentation setting that still needs checking against the project's format config.

I will rewrap the comment at the word "outside", so that "ejecutarManejador:" starts the next line. The wording stays exactly as it is. No logic changes anywhere, so no new test is needed. The existing test keeps pinning down the survival behaviour and should still pass as before.